A few statements in this test file no longer match what the project's formatter produces. They are the long EXPECT_TRUE condition in the read-progress check and several entries of the `przypadki` table in the `KonwersjaNaDwoch.PolowkiDajaToCoCalyKawalek` test. Running the formatter rewrites them, so a format check flags the file, and unrelated edits pick up noisy whitespace churn. The file should read exactly as the formatter leaves it, so that checks stay quiet and real changes stay easy to review. The tests must keep exactly the same meaning and outcomes.

The read-progress check builds `naprzod` and `najwczesniej` and takes `k` from `biezacy_`. It then asserts in a single EXPECT_TRUE that `(k - 1) * rozmiar_ <= ostatni * LICZBA_LITER` and that `najwczesniej * LICZBA_LITER < k * rozmiar_`. Both halves sit on one line, which runs past the width the formatter allows. The same problem shows up in the `PolowkiPrzypadek` table. Some entries are already split across two lines by hand, with the description and both encoding names on the first line and the input texts plus the flag on the second. Others are still single lines that are too long, such as "do UTF-8" and "jednobajtowe w jednobajtowe". Neither of these layouts is what the formatter emits, so it reformats them every time it runs.

The fix is purely about layout. I break the EXPECT_TRUE condition after the `&&`, so each comparison gets its own line and the second is aligned under the first. The trailing streamed message ("krok … po … z … bajtów") stays untouched. For the table entries that do not fit, I stop splitting them by hand. Instead each field goes on its own line: the description, the source encoding, the target encoding, the braced list of texts, and the `true`/`false` flag. That is the style the formatter chooses once an aggregate initializer has to be broken. Entries that already fit on one line, such as "ASCII daleko przed środkiem" and "krótki kawałek", stay as they are.

I considered shortening the entries instead, for example by pulling the long `literyZJednymAscii(...)` and `losowyTekst(...)` calls into named locals, the way `zLiteraNaKoncu` and `zDrugimBajtem` are. That would change the structure of the test for no behavioural gain. It would also separate the inputs from the case they belong to. Letting the formatter's layout stand keeps every case self-contained. It also makes a format check the only arbiter, rather than hand-tuned line breaks.

The main edge case is order of evaluation. `losowyTekst` draws from the shared `los` generator, so the expressions must stay in the same order. Then the random texts, and therefore the test's behaviour, are unchanged. Moving fields onto separate lines does not reorder them, and nothing is hoisted out. The `dlugi`, `dlugi - 1`, `dlugi / 3` and `dlugi + 1` arguments and the `npos` case stay exactly as they are. Elsewhere, the thread-count computation with `std::clamp` over `PLIKOW_NA_PROCESOR * procesory_` has the same over-long-line issue and gets wrapped after the `=`, with the whole `std::clamp` call on the next line. Other files probably need a pass with the formatter too.

No new test is needed. What matters is that the suite compiles and every existing case passes just as before. Running the formatter over the file afterwards should then leave it unchanged.